The frequency-view tests are longer than they need to be and harder to read than the behaviour they check. Each refused call takes three lines to expect a message, make the call and read the message back. Several tests compare fields one assertion at a time. One test repeats the same set of view calls another test already makes. One test draws three synthetic rooms onto a picture and keeps image files, which ties these tests to image handling they should not need. I want compact tests with the same behavioural coverage and no picture or image dependency.

The file drives the Bode, fractional-octave, psychoacoustic, noise and modal builders without the main window. Most refusals are written as dialogs.ExpectMessage(), then the call, then a check on LastMessage(). A few checks go through Messages() after a dialogs.Clear(). I want one expression that runs the call and returns the message text it raised, so the expected sentence sits next to the call. I'll use MessageOf for this. I still need to confirm it exists in the fixture with the right behaviour, or add it there, since nothing in this file defines it.

Two tests overlap. TitlesAndPointCounts already shows all five views on two loaded impulses. UnitImpulseReadsZeroDecibelsEverywhere loads two impulses again and shows Bode, fractional octave and psychoacoustic again, just to check that both curves stay within 0.05 of 0 dB. I'll fold that check into the titles test. The catch is that the fractional-octave curves will then be built with FractOctRes 0.3333 and a 20 ms gate rather than the defaults. A unit impulse should still read flat, but that is exactly what the merged test has to show. The title checks become a loop over the five strings, so a failure names the missing title.

ThreeRoomsOnPictures is the only user of QImage here, through DrawOnPicture, KeptPicture and PixelsOf, and it is what makes the file depend on image handling. I'll drop it together with LoadThreeRooms and the QImage include. The pixel-level tests in the picture test file are being trimmed at the same time, so this fits. The graph field of SetView is read in only one place, the psychoacoustic branch of the recentring test. Comparing v.curves against &PsycCurves says the same thing, so the field and the view constants in the five SetView initialisers can go.

In the gate-too-long Bode test, the loop runs kFalse then kTrue, and afterwards there is a separate non-averaged call to check that only curve 1 was drawn. If I run the loop as kTrue then kFalse and put those colour checks inside it when average is off, the extra call disappears. Average is also left at kFalse before the 33-results section, which is what the old explicit reset did. The per-iteration ClearCurveRecords and rec.Clear happen before that call too, which is harmless.

Grouping fields into std::tuple or std::pair turns EXPECT_FLOAT_EQ into exact equality. For the gate times this is fine, because 150, 50 and 100 are plain copies and 3 is left untouched. XValues[491] equal to 24000 is computed, so I need to make sure it comes out exactly and not just within a few ULPs. The one-worker-versus-many comparison becomes a single EXPECT_TRUE whose && short-circuits the memcmps when the point counts differ. That is as safe as the old ASSERT, though a failure no longer says which part differed. I'm also dropping the WaitCursor::Depth checks. I want to confirm that the fixture, or the message helper, still catches a wait cursor left pushed after a refusal.

The tests must still pin down the same things: each exact message sentence, which slots were computed before the stop, the gate copied to the result that was reached and left untouched on the one never reached, empty curves after a fault, a flat 0 dB response for a unit impulse under the titled settings, and identical curves and polylines from one worker and many.